When the angle plot is open and the user picks "默认布局" from the 窗口 menu, or hides the time line and shows it again, the time line comes back beside the plot instead of above it. The window then grows wider than the screen, and controls end up off-screen. In every such layout change, an open angle plot should stay docked under the time line, at its usual share of the 3D view's height. The time line should sit above the plot, and the window should stay within the screen. This is how the layout looks when the plot is first opened.

Right now showAnglePlot does two jobs. It creates or reuses the PlotShowerDock and shows the plot. It also places the dock. To place it, it looks for a non-floating, visible dock in the bottom area other than itself and splits vertically under that dock. If there is none, it adds the plot to the bottom area. It then sizes the plot to three fifths of the central widget's height, or to the dock's minimum size hint if that is larger. This placement only happens when the plot is opened. Later layout actions know nothing about it.

onDefaultLayout re-docks the time line and the other docks. onTimeLineControl shows the hidden time line and calls addDockWidget(Qt::BottomDockWidgetArea, timeLineDock). If the plot already occupies the bottom area, Qt puts the re-added time line next to it horizontally. Two docks side by side at the bottom make the window wider than the screen. That is the bug.

My fix is to move the placement part of showAnglePlot into its own member, placeAnglePlot. It works on the stored plotDock instead of a local dock, so plotDock has to be assigned before the call rather than at the end. Any path that re-adds the time line can then follow this pattern: take the plot out with removeDockWidget, add the time line, then call placeAnglePlot so the plot splits under it again. I considered calling splitDockWidget directly from each place, but then the search for the bottom dock and the three-fifths sizing would be repeated, and the plot would not come back at its usual height.

In onDefaultLayout I remove the plot first, if one exists. At the end I un-float it and place it again, so a floating plot is also docked back under the time line. In onTimeLineControl I only move the plot if it is docked at the bottom. If the user has floated it or moved it to another area, showing the time line should leave it alone. removeDockWidget also hides the dock, so placeAnglePlot has to show it again, and it does. If the time line is still hidden when placeAnglePlot runs, the search finds nothing and the plot goes to the bottom alone, which is correct. I also need to declare the new member in the header.

The test should go through the layouts a user can reach, with the plot closed and with it opened from a node row's menu. That means floating and closing each dock, toggling each 窗口 action twice, and "默认布局". In each layout, every visible control should be inside the window and on the screen, or reachable through a visible scroll bar. It should check specifically that the time line ends up above the plot and not beside it. The other panels that depend on height, such as StandPosWidget, probably also need to report an honest minimum height, so that squeezed layouts do not hide their parts.